The title bar's share button restates the dark-button styling by hand: rounding, background, border, text size and colour, no-shrink. It merely duplicates the dark buttons in the settings card and publish popover. The two can drift apart. The share button should look and behave exactly like those buttons, including the dimmed disabled form and the hover, with one definition of the dark look to maintain.

Today render_title_bar builds the "btn-toggle-publish" div from scratch. It sets rounded(6), pal::kButton background, a one-pixel kButtonBorder, 0.75 rem text, flex_shrink_0 and 0.5 rem horizontal padding. It picks kTextMuted or kText from share_disabled and wraps the label in a whitespace_nowrap child. Then it calls views::enabled_or_dimmed with looks::dark_button_hover. views::dark_button carries the same list, but it only accepts a plain string label, and the share button also holds an optional warning dot and a "▾" glyph, so it can't be used as is. I'll split dark_button into a look-only builder that takes id and paddings, plus a wrapper that applies enabled_or_dimmed with the dark hover. dark_button becomes a composition of the two, and the title bar uses both directly. That is better than adding a children parameter to dark_button, which would make the simple call sites clumsier.

The share button keeps h(28), the flex row, center alignment and the 0.25 rem gap. Its vertical padding becomes px(0). Nowrap moves from the inner child to the button itself. The muted colour is still applied after the look when the button is disabled. A test should check that the button is dimmed when there is no active gallery, and that "publish-dot" still appears when publish_attention is true.